Call graphs hold one cost vector per node and per edge, so a graph carries a great many of them, and each is bigger than it needs to be. The shared list of dimension names costs two pointers per vector. The vector also keeps a separate heap pointer next to its inline room for five values, though only one of the two is in use at a time. Shrink the per-vector footprint. Keep everything callers see the same: the dimension list still reads like a pointer, can be absent, and compares by identity. Costs longer than five values must still work.

Today `DimensionList` is a `std::shared_ptr<const std::vector<std::string>>`, which is two pointers wide because it carries a control-block pointer. `Cost` holds one of those, a `std::unique_ptr<int64_t[]>` for values beyond `kInline` (five), a `uint32_t` size, an `init_` flag and an inline array of five values. The heap pointer and the inline array are never used together: `data()` picks one by checking `size_ <= kInline`. That wastes a pointer-sized field in every cost, and the shared_ptr wastes another. Both are multiplied by every node and edge.

For the dimension list I want one pointer to a block that holds the reference count next to the names. An intrusive count does that directly. `make_shared` still gives a two-word handle, so it doesn't help. I'll write a small `DimensionList` class with copy and move, `get()`, `->`, `*`, `explicit operator bool`, `swap`, equality with another list (by block identity) and with `nullptr`, and an implicit constructor from `nullptr`. Existing code that tests, dereferences or compares the list should then compile unchanged. Anything that relies on shared_ptr-only features, such as `use_count`, weak pointers or `std::make_shared`, still needs a look. Only `NewDimensionList` may build a block, so it becomes a friend and allocates the `Rep`. The increment can be relaxed. The decrement uses acq_rel so the last owner sees every write before it deletes, because the names are shared across threads.

For the values I'll put `inline_` and a raw `heap_` pointer in an anonymous union and decide which is live from `size_` alone, through `on_heap()`. That makes ownership manual. `Cost` needs a destructor that calls `Free()`. `Free()` deletes the heap array only when `on_heap()` is true, then sets `size_` to zero so that a second call, or destroying a moved-from object, does nothing. A `Resize(n)` helper keeps the storage when the size doesn't change, and otherwise frees and reallocates. The contents after `Resize` are undefined. `Assign` can then be `Resize` followed by a copy. `Zero` has to fill explicitly, because the old code relied on `make_unique` zeroing the array and that is gone.

The moves need the most care. The move constructor copies `size_` first, then takes the pointer if the value is on the heap and copies the five inline slots otherwise. It then zeroes the source's `size_` so the source's destructor won't free the array that was just handed over. Move assignment must call `Free()` on itself before overwriting, or a heap array leaks. The self-assignment guard stays. Copy assignment is outside these lines and needs checking, to make sure it goes through `Assign` or otherwise frees what it replaces. The union's default member initializer zeroes `inline_`, so a default-constructed cost has a well-defined inline area.

With these changes a cost loses a pointer from the dimension list and another from the heap field. The inline values still sit in the object itself. The header also needs `<atomic>`, `<cstddef>` and `<utility>`.

Tests should cover costs with more than five dimensions being copied, move-constructed, move-assigned over both inline and heap costs, self-assigned and destroyed, all under a leak or address checker. `Zero` should give all zeros at both sizes. Resizing between an inline and a heap value through assignment should be covered. Copies of a `DimensionList` should compare equal and keep the names alive after the original is dropped. A default list, and one made from `nullptr`, should compare equal to `nullptr` and be false.